Stack descriptions from the browser page give only routine names, with no source file or line. The node program already shows source and line. The page should show them too, so that a failure report from either host points to the same place in the code.

describe_code_address asks the host for the name at a code offset and then calls examdraw_host_code_line for the source and line. The file header and the inline comment both say that only the node program has a line table. They say it comes from the DWARF through web/embed_node_program.py, and that the page names routines alone. The C++ path itself is host-neutral: it makes the same line query on both hosts and falls back to telling the program's routines apart by their namespaces when no line comes back. So the gap is on the build side. The page is never given a table.

The better fix is to build the table once, in a shared step (web/line_table.py), and give it to both hosts, rather than add a second page-only path. That leaves this file's logic as it is, and I only need to correct the two comments. The namespace fallback has to keep working for any host that loads without a table. The emitter and the page loader still need a look. A test should pin down that a stack description taken on the page includes a source path and a line number.